When an imported FCL file uses minimum implication or maximum aggregation, the importer only notes that it computes the product or the sum instead. It never says how much the results actually differ. The note should state the size of that difference, so the user can judge whether the imported project is close enough.

Reading also stops at the first line it cannot parse, which throws away everything read before it. I want a refusal to name the first thing in the file that does not fit, even when that thing comes before the line where the reader gave up. Files containing bytes that are not valid UTF-8 should be caught cleanly as well.

Today the FCL reader pushes a plain note for a non-"prod" act and a non-sum accu. CappedSumOutput and CellRuleOutput compare only scaled terms, so nothing can measure a clipped-at-activation implication or a maximum aggregation against what the engine computes. In this header I declare InferenceDeviation. It takes minImplication and maxAggregation flags and returns the largest difference to EngineOutput over MeasureGrid, integrated on 4000 cells. Points where no rule fires are skipped, because a centroid there is undefined. The computation probably builds on new ClipSum and ClipMax modes in Combined.

RawEngine gains minImplicationNote and maxAggregationNote as indices into notes, with npos meaning no such note. The reader records these indices so the builder can append the measured figure to the right note later. Recording an index is simpler than rebuilding the note text at the point where the figure is known.

RawEngine also gains an optional stopped (line, message). ReadFcl now catches ImportError and stores it there instead of propagating it. The builder must then check whatever was read first, and only afterwards report stopped if nothing earlier failed. Because of this, FillVariable has to tolerate a variable whose terms the reader never reached, which is what its complete flag is for. It also has to check the first five terms before complaining about a sixth, so errors follow file order.

I expose ValidUtf8 here, rejecting overlong forms, surrogates and values beyond U+10FFFF. That is exactly the set fuzzy::text round-trips unchanged.

Tests should pin down several cases:
- For a prod/sum engine, the deviation is zero.
- For an act min or accu max file, the note carries a figure.
- A file with a bad term name before an unparseable line reports the term name.
- ValidUtf8 handles the boundary encodings correctly.